The hex-file reader rejects a file whose only fault is blank or whitespace-only lines after the end-of-file record, reporting them as following the end-of-file. Editors often leave trailing line ends, so such files should load cleanly, while real records after the end still fail.

Today the reader treats a bare "\r\n" after the end-of-file record as a line that follows it. The test table expects line 6 and a message containing "follows", so any trailing newline after the ":00000001FF" record makes a valid file fail. The cause is probably that the reader counts every line-end-separated piece as a record line and checks it against the end marker before looking at its content. I want lines that are empty or only whitespace, even several in a row, to be skipped rather than counted. A real record after the end must still be reported, and the "after end" row at line 6 keeps that covered.

I'll change the bad-line test row to "blank lines at the end", with an empty line and then a spaces-only line after the sound, and expect no bad line: 0 with an empty message. In the file-reading test I'll write the sound file with an extra "\r\n\n" so that a file on disk with stray line ends also loads. One question still needs a look: whether blank lines in the middle of the file should be skipped the same way. I'll keep this change to the trailing case.